The game now deals its Easy, Medium and Hard games by number: File > New Game by Number gives a difficulty and a number from 1 to 999999. The command-line solver cannot reach those deals. Today it solves only a position typed as sixteen numbers, the fixed deal, a saved game, or lines from standard input. A player who wants the shortest solution of, say, Medium deal 48213 first has to copy the board off the screen by hand. I want tremik-solve to accept a difficulty and a deal number, find the same deal the game would, and solve it.

The tool reads its position from one of several sources, recorded in Options::Source. The sources are numbers on the command line, --deal for the fixed deal, --ini PATH for a saved game, and - for standard input. parseArguments lets only one source be set; a second one fails with the `twice` message. solveAsAsked then switches on the source and calls the matching solve routine. No source names a numbered deal, even though the game now draws random deals by number. MoveCommands::randomDeal picks a number in the range kFirstDealNumber to kLastDealNumber and asks the solver worker for that deal. The mapping from number to position therefore lives in the solver side, and I can reuse it.

I will add a new source, Number, set by --number DIFFICULTY N. Options keeps the difficulty and the number. The runner gets solveNumber, which calls solver::numberedDeal with the runner's own solver(), the difficulty and the number, then passes the resulting position to the existing solve(). Using the same numberedDeal the game uses is the point of the feature. Re-deriving the deal here, or copying the old band-and-seed logic that randomDeal drops, would let the tool drift from what the game deals. Going through solver() also keeps the runner's rule of building the solver lazily.

Parsing needs care. --number takes two following arguments, so I check i + 2 >= argc before reading either, and fail with "--number needs a difficulty and a number". The difficulty goes through solver::difficultyNamed. An unknown name fails and lists easy, medium and hard. For the number I won't pass the raw text to std::stoul. It accepts leading blanks, a sign and other forms that a deal number shouldn't have, and it throws on long or non-numeric input. I require non-empty, pure decimal digits, at most six. Only then do I convert, and I check the value against kFirstDealNumber and kLastDealNumber. "0", "000000" and anything out of range all fail with one message that says "1 to 999999". Six digits can't overflow, so stoul is safe to call once the text passes the check. The flag goes through setSource like the others, so combining it with another source gives the `twice` error. That message and the help text both need to list the new form.

On output, unless --porcelain is set, I print a "Deal:" line with difficultyName and the number before the usual solution. Someone reading the output can then confirm which deal was solved, and porcelain stays one line per position. numberedDeal returns an optional. An empty result for a number that passed the range check shouldn't happen, so I treat it as a solver fault: a message on standard error and kExitFault, not a usage error.

Other parts have to agree with this. The game's own dealing goes through the same function, so both the tool and the game depend on it being deterministic. The new header solver/numbered_deal.h must be part of the tool's build.

Tests should pin several things. For a few difficulty and number pairs, the tool must print the same position the game deals. A hard or medium deal's solution length should fall in the band its difficulty implies. Argument rejection needs coverage: a missing second argument, an unknown difficulty, "0", "1000000", "+5", " 5", "0x10" and a seven-digit number should all be refused. "999999" and "000001" should be accepted. --number combined with --deal should fail. Finally, porcelain output should carry no Deal line.